The loopback test HTTP server cannot send a reply larger than it can comfortably hold in memory. That leaves no way to test that the client caps reply bodies and stops reading an oversized response. The server should be able to announce a very large body and stream it for as long as the client keeps reading. It should also report how many body bytes actually went out, so tests can show the client gave up early.

Today every body step in the server's serve loop sends a QByteArray that the step already holds. Answer and the half-body stall work this way, and Redirect sends only a head. To check that a client rejects a 256 MiB reply, a test would have to build that whole buffer, which is the memory use the cap exists to avoid. So I'm adding a Flood step that carries only a length, floodBytes. It sends the head with that length as the announced size, then writes one reused 64 KiB zero chunk over and over. The last write is trimmed with chunk.left(left) so the byte total matches the head exactly.

The loop stops as soon as sendAll fails, because the client closed the connection, and also when m_stopping is set, so teardown doesn't wait out a long stream. The byte counter goes up only after a send succeeds. It is an atomic m_floodSent, read through floodSent(), because the serving thread writes it while the test reads it. A test can then require floodSent() to be below the announced size. Flood needs a new Kind enumerator, the static factory, and the algorithm include for std::min.